The undo and clipboard test for calendar clip art in older labels checks only the flag after each path. It never checks that the label saved after undo or paste matches the label as read. A path could keep the flag but change other bytes without anyone noticing. The test should require the saved stream to equal the one read, and the file's header comment should name undo and the clipboard.

Right now the test opens the version 6 design, selects everything and runs each path, meaning undo or a clipboard round trip. It then checks that SurfaceFlags() equals kAsRead, commits the surface and checks that ReadFlags(1) equals kAsRead. That shows the calendar clip art flag survives. It does not show that the label as a whole is unchanged. If undo or paste rebuilt a shape slightly differently, or wrote the flag somewhere other than today's layout, the flag checks would still pass. Comparing whole bytes closes that gap.

So at the start of each iteration, right after opening, I take a snapshot with designer->LabelDesigns().Stream(1). After the commit I compare Stream(1) to that snapshot. The snapshot must come after OpenVersion6() so it holds the stream in today's layout, which is what the file's header comment says every saved file holds. A raw version 6 stream would not match. I also update that header comment so it names undo and the clipboard alongside switches, commits and copies.